When a dialog is open and slips behind the main window, the main window's panels are greyed out and the user can't get the dialog back. Clicking a disabled panel or the scene does nothing. Such a click should bring the open dialog back to the top. The dialog should also be marked as belonging to the main window, so a window manager keeps it above.

Today GLUI_Master_Object::on_mouse drops most clicks in a subwindow. A non-left button returns early. A left press on no control does nothing. A release with no pressed control does nothing. So when a panel is disabled, the program never hears the click and can't raise its dialog. Keys already go to the main window's handler through forward_to_parent_keyboard and forward_to_parent_special, which repeat the same lookup. I'll fold that lookup into one templated parent_handler over the UserHandlers member. The keyboard, special and a new forward_mouse_to_parent then share it: it finds the handler, makes the parent current, and the caller adds win_x/win_y to the coordinates.

A release of a pressed control must still go to that control, not the parent. Dialogs keep their own events, because top-level windows have no parent_window. The program's mouse handler then has to raise the dialog. The platform layer probably needs to set the transient-for hint on dialogs, which still needs a look.

For tests, a unit test should check that a disabled panel passes both press and release to the main window, and that the main window ends up current. An end-to-end test should put the main window above the dialog, then click the load button, the scene centre and the dolly control in turn. After each click it should check that the dialog is above again. That needs transient_for and is_above on XDisplay.